A server keeps its SQLite database in write-ahead-log mode. When a reader holds one snapshot open for a long time while writes go on, the log file grows large. Once that reader ends and writing resumes, the log file keeps its peak size on disk for as long as the host runs. I want the log to shrink back to a modest, fixed bound once no reader holds it back, so a long report or a stuck reader cannot leave disk use swollen for good.

The backend already switches the file to write-ahead logging, and an existing test checks that. SQLite cannot checkpoint past a reader's open snapshot, so during a long read every commit is appended and the log grows. Once the reader goes, a later commit lets a checkpoint finish, and the writer after that starts the log again from its beginning. By default, though, SQLite only overwrites the log in place and never shortens the file. Probably nothing in our connection setup bounds it today, so the file stays at its largest size.

My plan is to give every connection the backend opens a journal size limit, exposed as `kSqliteWalSizeLimit` from the backend header so the test can use the same number. SQLite then truncates the log to that size whenever it resets it. An explicit truncating checkpoint after each write would also work, but it adds cost to every call and needs its own handling when it meets locks. A pragma set once at open rides on SQLite's own reset. I still need to check that the pragma runs for each connection the shared file hands out, not only for the first one.

The test writes through the backend with `OpenSqliteBackend`. It holds a raw sqlite3 reader inside BEGIN after a SELECT, then makes 24 writes of one MiB each and asserts that the log is more than twice the bound, which proves the reader really held it back. After the reader commits and closes, eight small writes give auto-checkpoint and the reset time to happen. The log must then be within the bound, and all 32 rows must be there.